The list statistic that returns the sum of squared deviations from the mean (the kStat case) is computed with the textbook sum(x²) − sum(x)²/n. For data with a large common offset and a small spread, cancellation wipes out most of the digits. The result can even come out slightly negative, which a sum of squares never is. It should be as accurate as the sample standard deviation already is, and it should never be negative.

Right now kStat converts each element to double, adds up x and x², and returns squares − sum·sum/count. When the values share a large mean, the two terms nearly cancel and the rounding in each dominates the answer. A negative return is then possible. StandardDeviation in the same file already avoids this with Welford's running mean. It only ever used the accumulated `squares` internally, though, dividing it by n − 1 and taking the square root. So the fix is to lift that loop into its own function returning the clamped sum of squared deviations. StandardDeviation becomes a thin wrapper over it, and kStat calls it as well. That is better than writing a second Welford loop or adding a shifted-data variant inline. There is one algorithm, and its clamp to zero is shared.

kStat has to keep its documented behaviour of using the elements "kept as doubles". I'll copy the double-rounded values into a reserved vector before calling the helper rather than feed it the raw extended values. The one-element guard moves into StandardDeviation: the helper's loop handles an empty list or a single element by returning 0. StandardDeviation keeps returning 0 below two elements. Tests should check several cases: values like 1e8 + {1, 2, 3} return exactly 2; nothing is ever negative; a single element gives 0; and standard deviations are unchanged.